The tests that damage inverse links in a file image are too forgiving. Each damage only has to be either refused at open or reported later while the database is used, so a broken link can pass through a whole session and be caught only by the upkeep of some later change. Open should refuse every damaged link outright, with a message that names the link, the record and the bad id, and leave the file byte for byte as it was. A harmless reordering, such as two swapped array elements, should open with no reports. The cases should also cover more kinds of bad target.

Today each `Damage` carries a `reported` flag. The test passes if open refuses and the file is unchanged, or if open succeeds and the first report starts with "Database file was corrupted: ". That second path is the weak spot. A link that names a table definition, another shelf or an id past the index can still open, and it is caught only when the upkeep happens to touch it. I want open to be the place that proves both sides of every inverse pair, so the test should require a refusal and check what it says.

So I replace the flag with an expected message. The layout damages (counts of all ones or 2^28, an array past the record, a flipped name offset) must give exactly "Database file was corrupted: invalid record". I add more of that kind. One is an array one element longer than the room behind it, which runs 4 bytes past the record. Others are an offset moved off its alignment by one and an array moved onto the string before it. Two cases shorten the array or shift it on by an element, so the shelf reads other books. Those are caught by the books' own back-references, so I check only for the "Database file was corrupted: " prefix and the " does not name it back" part. Swapping two elements leaves the same set of books, which the upkeep may order any way, so that case must open with an empty refusal and no reports.

For wrong targets I build the cases from two small tables, one for an element of `Shelf.books` and one for `Book.shelf`. They cover a row of the other table, a wrong row of the right table, a table definition, the metatable, a T-tree, a hash table, a free id, an id past the used ones, and null. A wrong row of the right table and null can only be told from the missing mirror, so they expect that part. Every other target is "no row" of the table and gets the exact text: the field, "of record", the id, "names", the target, ", which is no row of " and the table. That tells me the check happens at the link, not somewhere deeper. To have index ids to name, Book's title becomes a key with `IndexHash | IndexTree`. I read the ids from the table's field descriptor at offsets 36 and 40, which I should double-check against the descriptor layout. For a free id, the setup stores a book with no shelf and removes it before the commit, and keeps its id in `Made`.

The generated cases need stable names, because gtest keeps the `name` pointer. I keep the strings in a static `std::deque`, since it does not move existing elements when it grows. A `std::vector` would leave the pointers dangling. The case list becomes a function, `allDamages()`, which feeds `ValuesIn`.

After any refusal the file must be unchanged. When the case opens, the reports must be empty. The test name changes to say the file stays as it was.

The in-place test also has to accept another report. A new book that names a damaged shelf is probably now refused whole with a message containing "is not stored" rather than a corruption message. Its check should allow either kind of report, while still asserting that the damaged record stays where it was and is not rewritten.